In the solution filter's listing of elements within a range, the local that holds the active solution field index is named `field`. That name is vague next to the element and extrema values it is printed beside. It should state plainly that it is the field number. The printed output must not change.

In filterSol, when asked is positive, the code picks the field index from the viewer: elementFieldIndex if curSol is 2, otherwise vertexFieldIndex. It stores that in a local called `field` and prints it as the "Solution %d" number for every listed element. The name `field` is too generic. In this panel it could be mistaken for field data or a field object, when it is only the index shown to the user. I'll rename it to `fieldNumber`, which matches its role as the number in the "Solution %d" text.

This is a rename only. The selection logic, the loop bound std::min(asked, nbrElements), and the format string all stay the same. The longer name pushes the lum_Printf arguments past the line width, so I'll rewrap the call. The variable is local, so nothing else in the file needs a look, and the output should be byte-for-byte the same. A behaviour test isn't needed beyond checking that it compiles and the printed lines are unchanged.